Gathering a folder's index entries today goes through the full listing road and copies the merged rows into the two collections. Callers never see the index bytes that were parsed, and they cannot tell which index attribute an entry came from. That makes the result hard to check against The Sleuth Kit. I want the folder's entries gathered per index attribute, root and allocation, with the raw bytes handed back. The live names should match what fls lists, and entry offsets should match the bytes icat reads. Indexes that do not hold file names must still give nothing.

Right now `collect_dir_entries` builds a `dir_listing` through `gather_dir_listing`, merges it against `ctx.mft_entry_count`, and copies the result out. Every row goes into `all_entries` keyed by `entry_fields::modified`, and every nodup row goes into `nodup_entries` keyed by `nodup_key`. The buffer it reads into is local, so it is thrown away. Callers get entries, but not the bytes behind them, and they cannot see whether an entry came from `$INDEX_ROOT` or `$INDEX_ALLOCATION`. The tests only check behaviour against the kit listing. They cannot compare offsets against icat output, because nothing exposes the parsed buffer.

So I will rewrite `collect_dir_entries` to take two caller-owned buffers, `allocation` and `root`, and clear both first. It reads the record, printing "invalid inode" on stdout when it cannot. It then walks the record's attributes and handles each 0x90 or 0xA0 attribute whose index holds file names, using `indexes_file_names` for that check. This skips `$Secure`'s `$SII` and `$SDH`, and the `$ObjId`, `$Quota` and `$Reparse` indexes, which would otherwise produce invented names. The per-attribute work goes into a separate exported function so a test can feed it a trimmed attribute.

That function reads the allocation and slices it into 4 KiB INDX records. A tail shorter than a record is left out, not parsed past the end. When not even one record fits, the function returns false. For the root, it checks the value offset against the raw size and copies the node from just past the root header, so entry offsets are relative to that node. Each attribute is merged with `merge_indx_entries`, which probably records `attr_type` on each entry.

I am not wrapping `gather_dir_listing` again, because that road is the tool's own. It honours the index `$BITMAP`, and the new path probably does not, since it parses every record it reads. For that reason the freed-bitmap test moves to `gather_dir_listing` directly and reads rows from the merged listing. With that, `entry_fields.h` is no longer needed in the implementation. Any other callers of the old four-argument signature will need updating, and that still needs a look.

There are several edge cases to keep straight:
- The collections carry over between calls, so the return value means "all_entries holds something now", even when this call added nothing. A file after a folder returns true, and still empties both buffers.
- A record that cannot be read returns false no matter what is held.
- A closed context returns false.
- On 512-byte clusters an allocation run can end mid-record. Eight clusters make exactly one record; seven make none.

The tests should pin these down:
- On each kit image, every folder's live names (dropping 8.3 names and ".") equal what fls lists for that folder.
- Every removed name found in index slack is among the carved entries.
- Every entry's `attr_type` is 0x90 or 0xA0. In bigdir's /d2000 the root holds two live keys and the allocation holds over a thousand.
- For a root-only folder, the root buffer equals icat's 0x90 value from byte 16 on, and each entry's bytes sit at their `file_offset` in it. The allocation buffer, pre-filled, comes back empty.
- The carry-over and "invalid inode" behaviour above.
- No names from `$Secure` and the `$Extend` indexes on default and views.
- The c512 truncation case.